The serial transport still depends on the shared application state: it fills the state's reply buffer and reports a bare true or false. Callers such as the trace benchmark should be able to get the reply bytes, and the way an exchange ended, straight from the exchange. The transport should no longer be built with the app state.

Right now SerialTransport takes the AppState along with the device, clock and error reporter. GetSerialData returns a bool, and the bytes land in state.ReplyBuffer. The transport tests also check that state.AbortWait stays false. That ties every caller to the whole state, even the benchmark, which only wants to time one LiveExtended exchange. My plan is to drop the state parameter. GetSerialData will hand back something that finishes into a Reply, which carries the bytes, an End value such as NotOpen, and ok(). The shared test helper "Finish.h" gives finish(), so the benchmark includes it and checks finish(...).ok() before it skips with an error.

Every construction site has to drop state: this benchmark, the sim-backed benchmark, the scripted and pty fixtures, the missing-device test, and the trace tests. Reply-shape tests should pin down r.bytes against the bytes that arrived, the End value, and that transport.busy() is false afterwards. A missing device should end NotOpen with no wait.